In the window tests, checking Form3's control layout and checking the window's behaviour are two separate slots, and each builds its own WindowRig. The layout test shows the form, and the session test only shows it at the very end, just before closing it. The wanted outcome is one session that checks the layout and then the behaviour on the same shown window. That way the size, flags and button checks run against a window that is actually on screen, and the duplicated setup goes away.

At present layoutOfTheWindow builds a WindowRig, shows the form and compares each control's described name, frame, place and caption against the expected rows. windowSession then builds a second rig and never shows its form until the end, where it calls show() just before close(). So its checks on size (737 by 367), equal minimum and maximum size, window flags, preset lists, help text and button states all run on a hidden window. The late show() seems to exist only so close() goes through the close box path and closes the port. Visibility can affect how size and focus behave, so these checks should run on a shown window, as a user would see it.

I'm folding the layout comparison into the start of windowSession. There is one rig, the form is shown once at the top, the layout is compared, and the existing session checks follow unchanged. The trailing show() is no longer needed because the form is already visible when close() runs. The final check that desktop.link is no longer open still pins down that closing the window closes the port. I'll merge the two comments into one that describes the whole session, and keep the note that "返回" is followed in test_desktop_program. An alternative is to add show() to the separate windowSession. That would keep two rigs and duplicate the setup, and a single session better matches the single-window lifetime the test describes.